When the program runs against the simulated monitor, nothing shows what actually happened on the I2C lines. A failed or odd transfer under a fault like sda-low leaves only an error message. I want a simulation option that records SCL and SDA over the whole run to a Value Change Dump file, so the traffic can be opened in a waveform viewer.

At present the Hardware interface header declares SimulationOptions with an adapter, access mode, state file and fault, and MakeSimulatedHardware fails only when the options are wrong or the state file is unreadable. Persist keeps only the simulated monitor's memory. I will add a captureFile field to SimulationOptions, with empty meaning no capture, following the way stateFile works. I will also update the comments. Persist now keeps the line capture too. MakeSimulatedHardware can now also fail when the capture file cannot be created. Opening the file at construction lets a bad path be reported at startup, before anything runs, rather than when the run ends.

The header carries no logic, but it has to change alongside its callers. The command-line table maps --sim-capture onto captureFile, and the usage text lists it. The simulated hardware attaches a recorder as the monitor bus's line observer. It detaches the recorder and closes the file in Persist, and detaches again in its destructor. Tests should check three things: an unwritable capture path makes construction fail with a reason, a run with capture produces a file, and leaving the option empty leaves behaviour unchanged.